Typing part of a name to filter the entry list should find names the way the sorted list groups them. Today "mul" does not find "Müller", "strass" does not find "Straße", and "coop" does not find "co-op". Search should ignore case, diacritics and hyphens exactly as the sort does, so that what a user sees grouped together is also found together.

The header offers compareForSortedList, which orders two strings but cannot tell whether one contains the other. A substring search built on ordinary lower-casing would disagree with the sort: "ä" would not match "a", and ß would not match "ss". I want a function that reduces a text to exactly the first level that compareForSortedList compares. Two texts would then be equal at that level exactly when their reduced forms are, and "contains" would become a plain substring test on those forms. I'll name it foldForSortedList and declare it beside the comparison. ASCII takes a fast path: lower-case the letters and drop '-' and '\''. For other characters I take the primary weights from sortElementsOf, which makes æ and œ two letters. A malformed byte becomes the replacement character, so the fold never stops early.

Tests should pin down a few cases. "ue" must not find "Müller". "ß" and "strass" must each find both Straße and STRASSE. "CAFÉ" must find "cafe". An empty query must find every name. Most importantly, the names whose fold starts with a typed prefix must form one contiguous block of the sorted list. The name filter and the popup menu's displayed captions will use this fold, so how they match probably needs a check.